In the transfer menu, choosing 9 (DXF読込) only shows the "このコマンドはまだ使えません" message and returns to the result menu. DXF import should actually run when 9 is chosen, so users can bring DXF drawings in from this menu like the other transfer commands.

Today kCommands maps entry 9 to NotAvailableYet, which jumps to Routines().CommandNotAvailable. Digitizer (7) and bitmap (8) already point at DigitizerInput and BitmapPointReading, so NotAvailableYet now serves only DXF. Once DXF import exists, the helper has no users left. I will delete it along with its comment instead of keeping it as a placeholder, and I will put the DXF entry point, declared in transfer/dxf_import.h, into slot 9. The menu itself stays the same: the labels, the rounding of the answer, and the fallback to the result menu for Enter, 0, negative numbers, values above 10 or text are all untouched.

Other things must change with it. The TransferMenu header comment claims 7 to 9 are not available yet, so that sentence goes. The DxfImportIsNotAvailableYet test expects CommandNotAvailable and the "not yet" message, so it has to be removed. A replacement test should check that answering "9" reaches the DXF import entry and no longer reaches CommandNotAvailable.